When the benchmark is run with --only and a part name that is misspelt, it quietly runs nothing and prints no figures, which looks like a clean pass. An unknown part name should be rejected with the usage message, so that a typo cannot pass for a successful run.

Right now readarguments accepts any value after --only and stores it in `only`. After that, wanted() compares each part's name against it with strcmp. If the name matches nothing, every wanted() call returns false. No part runs and no figure or target is reported, and nothing tells the user why. The fix is to check the value against the full set of part names at parse time and call badusage() when it isn't one of them. I'll keep the names in a PARTS table and check them with a small knownpart() helper.

I could instead detect afterwards that no part ran, but that fires late and doesn't say which argument was wrong. A table at parse time is simpler. Its catch is that it has to stay in step with the names the wanted() call sites actually use: keys, passes, reaction, delays, loading, tracing, publishing, service, realtime and testbench. That is worth a look whenever a part is added. Matching stays exact and case-sensitive, as wanted() is. A test should show that each listed name is accepted and that something like "passses" exits through badusage.